Filling the task manager grid gets slow when there are many tasks. Most tasks share a small set of due dates, yet the fill parses every row's stored due-date text and rebuilds its displayed "US date, weekday" text from scratch, row by row. The grid should fill noticeably faster on large task lists. What the user sees must not change: the same due-date text, the same highlighting of overdue or completed tasks, and unparseable due values shown exactly as stored.

In PopulateFlexGrid, every task row reads column 0 from the ResultSet. It calls DateText::parseStored on that string and uses the result for two things. One is the overdue test: the date is valid and earlier than today. The other is the cell text, which joins DateText::usText with DateText::weekdayAbbreviation when the date is valid and falls back to value.toString() otherwise. Because due dates repeat heavily across tasks, the same parse and format work runs over and over. I expect that repeated work is the main cost of the fill on big lists.

My plan is to memoise the work per distinct stored due string for a single fill, using a local QHash keyed by that string. Each entry holds the display text and an overdue flag. The cache stays local rather than static because the overdue flag depends on `today`, which can change between fills. An invalid date stores the raw string as its text and leaves overdue false, so the old fallback and the old highlight condition are kept. The completed check on column 3, when columns > 3, stays as it is; I only swap the order of the OR. The null check still comes first, so a null column 0 still gets no colour and no text. A null due value turns into an empty string key that fails to parse, which is harmless. The rest of the file should not need to change beyond including QHash.

A test should fill the grid with many rows that share due dates. It should include past, today and future dates, one unparseable value, one null due value and completed rows. It should then check that every cell's text and foreground colour match what the per-row logic produced before, with today's date counted as not overdue.